When the English main window is opened the way the program opens it, its main screen layout does not match the Russian window's. The journal's tool bar ends up in the wrong place relative to the grid, and the bottom-aligned panels and status bar are out of order. Shown at the same size, both windows should lay the main screen out the same way. The only allowed difference is the English design's shorter journal grid, with the pages above it taking the extra height. In both windows the tool bar should sit directly below the journal.

ShapeMainWindow applies the English design sizes on top of the shared main window. As well as widths and heights, it sets design tops on controls that are aligned to the bottom: StatusBar1 to 659, Panel4 to 606 and ToolBar1 to 566. The comment says the window opens maximized and these controls follow it. For bottom-aligned controls, though, the top is not a free coordinate. The alignment layout stacks them by order, and an explicit top set in the wrong place can push one past its neighbour. The layout then reorders them, so the tool bar no longer sits under the grid and the status bar and Panel4 can swap.

The fix is to stop setting those three tops. The widths stay, along with Panel3's height and the grid's 133 height, and the alignment code derives the tops. I considered computing correct tops for the maximized size instead. That would tie the English setup to one window size and still risk reordering, so I'll let the layout decide. I'll also add a comment explaining why no tops are set there. Other design-size calls, such as the grid's height, still look fine, since height does not affect stacking order.

The test opens a Russian TForm1 and the English window, shows both at 1400 by 900, drains events, and compares the left, top, width and height of StatusBar1, Panel4, Panel3, Panel1, Panel2, PageControl1, StringGrid1 and ToolBar1. The expected difference is that the English grid is 133 high and moved down by the Russian grid's extra height, and PageControl1 grows by that same amount. The test also checks in both windows that ToolBar1's top equals the grid's bottom, and it deletes the Russian form at the end.